Several GUI tests wait for a secondary window to become active before pressing keys, checking focus or reading the caption. That wait is probably unreliable in some test environments, so the tests fail spuriously. All of these tests should wait for activation in one shared, dependable way.

Today the window-keys test shows the window, calls activateWindow, and asserts on QTest::qWaitForWindowActive before it sets focus and compares QApplication::focusWidget. The level editor, records, own-frame and rules-window tests use the same Qt call. When activation is slow or reported differently by the platform, the Qt wait probably gives up early. Every later step depends on the window really being active: the focus check, the Esc and Enter keys, the caption colour. So a false negative from the wait surfaces as a failure that does not point at the real cause.

I do not want to patch each call site with retries or longer timeouts. I will add one helper, brinova::test::waitUntilActive, in a shared test-support header. Each test includes that header and calls the helper where it used to call the Qt function. The helper must still return false when the window never activates, so that ASSERT_TRUE here and QVERIFY elsewhere keep failing honestly. It must also return only once focus routing works, because this test reads focusWidget immediately afterwards.

A test should pin down that activation waits switch back and forth between windows. The rules case already does this, moving activation from the rules window to the main window and then back, while the own-frame case only moves it from the dialog to another window.